The tests for importing an old data file repeat the same block three times. Each one builds a setup and a matrix, calls the import, catches the runtime error and then checks the message. This covers the missing file, the device or folder, and the oversized file. The repetition buries what each test actually asserts. The tests should read as a single statement about the message each bad file produces, with the "did not fail" case reported in the same terms. They should keep the same coverage and the same expected messages.

Three tests in this file repeat the same sequence: MissingFileNamesTheFile, OnlyARegularFileIsRead and LargerThanAnOldDataFileIsRefused. Each declares a TRecorderSetup and a TMatrixData, calls ImportOldDataFile inside a try, records ADD_FAILURE with "no error" if nothing is thrown, and checks e.what() in the catch. The loop in OnlyARegularFileIsRead also prefixes the failure with the name. Only the expectation differs between them. In two tests it is an exact message, and in the first it is a search for the file name inside the message.

I want one helper in the anonymous namespace that runs the import on a fresh setup and matrix and returns the error text. The question is what it should return when the import succeeds. An optional or a bool would force each caller to branch again. Returning the string "no error" works better: an unexpected success then turns into an ordinary expectation mismatch, and the failure output shows "no error" next to the expected message. No real message from ImportOldDataFile should read exactly "no error", so the sentinel cannot be confused with a real error. For the missing-file case, "no error" will not contain the temp path, so EXPECT_NE with find still fails correctly. I stream the error into that expectation so the actual text appears in the report.

A gtest predicate-formatter or an EXPECT_THROW-style macro would do the same job, but it would hide the message comparison. A plain function that returns a string keeps each test to one EXPECT line. The folder loop loses the name prefix on its failure message. That is acceptable because the expected string already contains the name. The sentinel also cannot silently pass an exact-message check, since none of the expected messages equals "no error".

Only std::runtime_error is caught, the same as before, so any other exception type still escapes and fails the test. The oversized-file test still creates its sparse file with resize_file to MaxOldFileSize + 1 and removes it afterwards. The expected messages are unchanged word for word, including "at most 956292224 bytes", so the assertions stay exactly as strict as they are today. This is a test-only tidy-up. Nothing outside this file needs to change, and no new test is called for, because the existing three tests pin the same behaviour through the helper.